The test helpers and the app tests poll conditions through a project-local `waitFor` helper, even though Qt Test already provides this. Keeping our own polling loop means more code to maintain, and its timing and event processing may differ from what Qt does. The tests should wait in the standard way, and their timeouts and results should stay as they are.

Two helpers in this file wait on a condition through `waitFor`. `pressWhenEnabled` waits until the named button is enabled and warns if it never becomes enabled. `readConfiguration` triggers Download and waits until the ErgebnisDialog answer has been seen. `QTest::qWaitFor` takes the same predicate and a timeout in milliseconds, and it returns whether the predicate came true, so I can swap it in at each call and keep the same lambda and `timeoutMs`. This file needs `<QTest>` included directly. I don't want to rely on some other header pulling it in.

The same replacement has to happen in the other test files. Many of them call it with no timeout, so they would fall back to Qt's default. That default may not equal whatever default `waitFor` had, which is worth checking. After that, `waitFor` can probably be deleted once nothing calls it. The existing tests already cover this. They should still pass, and the caption and line checks in `readConfiguration` stay the same.